The run tests simulate a window that cannot start its closing animation by throwing qvox::EOutOfResources. That ties the tests to a specific engine error type. What the tests care about is that whatever the window throws stops the finish before any score appears. They should say that without caring which engine error is used. This matters as the window's error type changes.

Right now the Recorder, which stands in for the window, throws qvox::EOutOfResources from finishStarting when refuseTimer is set. RefusedTimerStopsTheFinishBeforeAnyScore then expects that exact type from the 120th answerYes. It also checks three things: the log ends at "finishStarting", rawScoreText is empty, and results() is empty. The test doesn't depend on the out-of-resources meaning. It depends on the run letting the window's exception through and not moving on to scoring. Elsewhere a timer_error.h header is now being included, which suggests the window's timer failure is getting its own error. Naming EOutOfResources in the test would then be checking the wrong thing.

I'll define a local RefusedTimer that derives from qvox::EngineError and inherits its constructors. I'll throw that with the same message, and expect it in EXPECT_THROW. I'm not reusing some other concrete engine error, because that would bring back the same coupling. Deriving from EngineError keeps the test honest if the run catches engine errors in general somewhere, though I still need to check whether it does. The log and empty-score assertions stay as they are. Together they pin down that nothing after finishStarting runs.